The simulated pedal can answer every message only after the same fixed reply delay. A scenario cannot make the answer to one particular erase, one particular chunk write, or the finish request arrive late, so the host's per-request timeouts and resend logic go untested against a slow answer. A scenario should be able to name an erase or chunk by its index, or the finish, and add a lateness to its answer on top of the usual delay. Only the first send should be late; a resend is answered at the normal pace. This should hold whatever status the answer carries.

Today PedalModel hands each reply to a callback that takes only the bytes and their length. The due time is worked out elsewhere, probably from the scenario's reply delay in the program's reply sender, so the model has no say in when an individual answer goes out. The fixture mirrors that. It collects replies and nothing about timing, so no test can check how late anything is.

The model is the only place that knows which erase or chunk a message is. HandleErase gives a new index only when the region differs from lastErase_, and HandleWrite does the same when the address differs from lastWriteAddress_. That is the right spot to decide lateness. I will widen the reply callback to carry a delay in milliseconds. Every reply will carry the scenario's reply delay, and a late one will carry that delay plus its lateness. The sender then only has to honour the number it receives. I could instead key lateness by message in the sender, but it cannot tell a resend from a new request. I could also add lateness as another fault action, but faults and lateness need to combine. The late answer to chunk 1 should still carry fault status 8, so I keep them as separate lists beside the fault lists.

I compute lateness only at the moment a new index is assigned, so a repeat of the same erase region or write address gets the plain delay. Several entries for the same index add up. I sum them in 64 bits and clamp to kMaxReplyDelayMs so a silly scenario cannot overflow. The finish reply takes its lateness directly, and the missing-finish-reply option still wins. The checksum-error answer that comes before index assignment carries no lateness, because no index is known yet. Fault status replies pass the lateness along just like the normal erase and write answers do.

Other code has to follow. The kv-pedal-sim program's lambda must accept the delay and queue it. Its reply sender probably needs to use that per-reply delay rather than one fixed value, and that still needs a look. In this test file, the fixture's Make lambda records each reply's delay into a new delays_ vector, and Send clears it alongside replies_. The tap test builds its own PedalModel, so its lambda must take the extra parameter and can ignore it.

The new test should pin down the arithmetic and the first-send-only rule in one run. It sets a reply delay of 5, two late entries for chunk 1 of 300 and 20, a status-8 fault on chunk 1, 40 for erase 1, and 70 for the finish. Entering update mode is expected at 5. Erase 0 is at 5, erase 1 at 45, and the same erase again at 5. Chunk 0 is at 5, and chunk 1 answers status 8 at 325, which shows that the entries add up and that faults stay late. Its resend succeeds at 5, and the finish comes at 75.

Each step also checks that exactly one reply came back with the expected status. That guards against the delay plumbing duplicating or losing answers.